Drawings in an exported state-space picture carry no name. A reader of the SVG, or a test checking it, cannot tell which result produced which polylines and markers. Every drawing a result adds to a scene should be labelled with the result's name. When that name is only the generic "Result" form, it should be labelled with the command that produced it.

Today `GeomRepresentable::addTo` builds the geometric object for each scene, adds it, and records a `Drawing` entry. It attaches nothing to the object about where it came from. The renderer side is getting named groups and a `data-name` attribute, so the scene needs a label to pass down. The obvious label is the result's `name()`. But many results probably carry only a generic name, either plain "Result" or something ending in " Result", and that tells a reader nothing. The more meaningful name is the name of the command that caused the drawing. `addTo` has no access to it, because the command interpreter calls `dispatch` several layers away. I would rather not thread a name parameter through every command and result constructor.

So I want a small scoped stack of names. `runLine` pushes the command name for the duration of `dispatch`, and `addTo` reads the innermost entry. A stack, not a single slot, keeps nested commands correct. The RAII scope pops the name even when `dispatch` throws. When no command is running, the current name is null, and the result's own name is used even if it is generic. Only objects that are actually `Result`s get labelled, which I check with a `dynamic_cast`. Tests should parse the SVG and check that the locus polylines sit in a group whose `data-name` is the expected name.